The launch preview that looks up a skin's files from a given start folder uses its own copy of the path-resolution rules. That copy can drift from how the launch itself resolves the dir setting and entry paths. The preview should resolve exactly as a launch would, from any start folder, without changing this process's directory.

Today ResolveSkinDir and ResolveSkinEntryPath try the written path from this process's current directory first. If the failure starts with "no such file", they try beside the skin file, and when neither works the reason names both places. LookUpSkinFiles needs the same result from a start folder that isn't the process's. So it carries a private ResolveFrom that prefixes the folder and falls back to beside the skin. That copy already differs: it returns the bare skin-folder result rather than the reason naming both places, and it skips the "." used when skin_folder is empty. Changing the directory would be the wrong fix because it moves the whole process. Instead I give both public functions an optional current folder, defaulting to empty, which keeps existing callers behaving as now. ResolveRelativeToBoth joins current in front of the written path only when current is non-empty and the path is relative.

After that, LookUpSkinFiles calls the public functions and drops ResolveFrom and its skin_path include. IsAbsolute looks unused once ResolveFrom is gone and still needs a check. Tests should cover four things. A relative entry must be found under a given current folder even when the process directory differs. It must fall back to the skin folder when the file is missing there. An absolute path must ignore current. An empty current must keep the old behaviour.